The MAKECHAR benchmark measures only the equipment import. The skills and advantages/disadvantages catalog import, which the application can now run from the main menu, has no speed measure at all. That leaves its cost against a realistic file unknown, and a slowdown would go unnoticed. I want a second benchmark in the same executable. It should import a large generated catalog data file with replacing on, into a setting that already holds part of its entries. It should report the import's time side by side with a floor made of reading the file plus plain inserts, as the equipment benchmark already does.

The benchmark file sets up one shared MakecharSetting. That fixture initialises the app paths, builds an empty setting and writes a generated equipment data file of kItems items in kCategories categories. BM_AddEquipmentToEmptySetting then runs the real import against RunAgainstFloor's floor, which reads and splits the same file and does plain prepared INSERTs in one transaction. The catalog import is exercised nowhere here, so I extend the fixture and add a sibling benchmark. I do not start a new executable, because the setting-building cost and the Shared lifetime are already paid here.

The data file needs realistic size and shape. I choose 10,000 skills and 3,000 advantages spread over 40 categories. A CATEGORY line starts each block of kCatalogAdvantages / kCatalogCategories entries in the advantage section and each block of kCatalogSkills / kCatalogCategories entries in the skill section. The sections are introduced by TYPE ADVANTAGE and TYPE SKILL, and lines end in CR LF like a real MAKECHAR file. Advantage lines carry a cost of the form "init/perLevel" and a modifier text. Skill lines cycle through three type forms: "M/A(HT)", "P/H" and "M/A,TL". That way the attribute, plain and TL variants of the type parsing all get work.

Importing into an empty setting would only measure the add path. With replacing on, the interesting cost is finding and replacing entries that already exist. So the fixture copies the empty setting to a "tenth" setting. It loads the entries through McCatalogImport::LoadDataFile, keeps every tenth one, and imports those with replacing off. The timed run then meets a mix of roughly 10% replacements and 90% additions. Seeding through the importer itself rather than through hand-written SQL keeps the seeded rows exactly what the importer would later match against. I need to check that McCatalogImport's constructor takes the database, the file name and a replace flag in that order, and that importAll accepts a ProgressSink.

Each timed iteration removes catalogs.db, copies the tenth setting over it, imports everything with replacing on, and skips with an error if the report has any "Error" line. The error check matters because a refused line would make the measurement silently smaller. The floor reads the file with ForeignText::readLines and splits each line on ';'. It skips anything with fewer than four pieces, which covers TYPE and CATEGORY lines. Lines starting with "Skill " go to the skills insert. Every other line goes to advdisad, with the two cost halves taken by section on '/'.

One edge case needs care. Skill lines split into five pieces, and the floor reads pieces[4] for modifiers. Skill types like "M/A,TL" contain no semicolon, so the count holds. An advantage line has exactly four pieces, so it must never take the skill branch, and the "Skill " prefix test guarantees that. The floor writes a fixed type and category code. The floor is about the raw cost of rows, not correctness, so that is acceptable. The column names skills.Name, Type, CategoryCode, Defaults, Modifiers, LastModified and the advdisad equivalents need checking against the schema.

The per-item count passed to RunAgainstFloor is kCatalogSkills + kCatalogAdvantages, so timings come out per entry. I use three iterations rather than five, because each iteration copies a setting and imports 13,000 entries. The header comment should describe both imports together. The test helpers have separately moved into the shared fixture, which does not touch this file. What the benchmark pins down is that the whole generated file imports with no refused line.